Today every connection thread reaches its own connection only through the global connection list. Each frame received or sent, and each tick of the ping sender, looks the record up by id under the list's lock. That makes the list's lock a per-message bottleneck shared by every client. It also ties each connection's queues and transport to manual allocation and teardown. I want a connection's own threads to use its transport and queues directly, without that lock on the hot path. The list's lock should stay only for identity lookups by other subsystems and for removal, and teardown must stay correct.

Right now Connection is a plain struct whose every field is read and written under the connection list's lock. The receive thread is started with only an id. Through withConnection it fetches the transport, and then for every frame it takes the list's lock again to refresh lastReceive when pingOverdue is set and to push onto rxQueue. The transmit thread looks up txQueue and the transport under the lock before each pop. The ping sender polls liveConnection once per tick. The queues are created with new in addConnection and deleted by hand, including on the refused-during-shutdown path. So traffic from any one client serialises against every other client and against the subsystems that broadcast.

The id lookup exists because a thread could not otherwise know the record was still alive. But removeConnection already joins txThread, rxThread, dispatchThread and pingThread before it destroys anything. That means the connection's own threads can safely hold a reference to the object for their whole life. So I'm turning Connection into a class that owns its transport (as a unique_ptr), its three queues by value, and its four Thread members. The thread bodies become member functions that read an atomic closing flag and use transport_ and the queues directly. The public txQueue, rxQueue and devicePasswords pointers stay, still guarded by the list's lock, so that removal can clear them and outside senders can no longer append. Identity fields stay under the list's lock too. I considered just shortening the critical sections, but any per-frame lookup still touches the global lock, and the join already gives the lifetime guarantee for free.

The watchdog is the exception, because it is detached and may wake after the object is gone. It cannot hold a Connection reference. I'm giving it a small shared block holding the stop event, the pingOverdue flag and lastReceive behind its own mutex. The block is shared between the object and the watchdog by shared_ptr. On the receive path, only a relaxed load of pingOverdue happens per message. When the flag is set, the refresh takes the block's mutex and re-checks the flag before it writes, so a set that races the refresh is caught by the next message. The lock order becomes bindings list, connection list, then a record's own locks.

Start and stop move into the class. Starting launches tx, rx, dispatch and the ping sender, then the detached watchdog with a copy of the id and the shared block. If any thread fails to start, I shut the transport so the client notices and the watchdog removes the rest. Stopping sets closing, sets the stop event, shuts the stream, joins rx, pushes a null onto the receive queue to end dispatch, joins the ping sender, and then pushes a null to end tx. A frame queued just after closing is set is left for the removal's drain. The dispatch thread must check the flag before handling anything. txEnded and rxEnded become atomics used only to pick log lines.

Around this, addConnection builds the object through the constructor, which also refreshes lastReceive. When shutdown wins the race, addConnection takes the transport back with releaseTransport, because the caller still owns it. findInterfaceName now takes a Transport&, and it reads the error from getSockName's return value rather than from errno. The free thread-body declarations go away except pingWatchdogThread, which now takes the shared block. removeConnection and the keepalive code have to switch to the new teardown and block, and the dispatch thread's closing check is worth a look.

Tests should cover a removal racing a stream of inbound frames, with no message handled after closing and no leak from the drain. They should check that an overdue flag is cleared and lastReceive is advanced by the next frame. A watchdog that wakes after the connection is destroyed must not fault. A simulated thread-start failure should lead to the connection being removed.